The ML-DSA header's declarations don't follow the project's formatter settings. The `verify` signature wraps earlier than it needs to, and `MessageHasher::New` runs past the column limit. Other files have the same drift. Rewrap these declarations the way the formatter would, so that later diffs show only real changes and the formatting check stays clean.

Right now `verify` breaks after `message`, even though `context` still fits on the first line under the column limit. `MessageHasher::New` puts both span parameters on one line, and that line goes over the limit. What's wrong is only the layout. The same kind of drift shows up in the matching source file and across the project, so this is probably one formatter pass over everything. I'll change whitespace only. Every name, parameter type and parameter order stays as it is. The comments above these declarations already fit, so I leave them alone.

The `verify` declaration in this header need not match its definition in layout, though the definition is wrapped the same way. Also, the formatter can rewrap ordinary comments and reorder includes. In the benchmark tool it merges a usage line into the next one, and I'll look at that by hand before accepting it. No behaviour test applies here. The check that matters is that the build still passes and that running the formatter again produces no further changes.